Every object that is not hidden by fog or being carried counts as visible and on the screen, even when it stands behind the camera, far off to the side or beyond the far plane. Nothing records where its box lands on the screen, so anything that needs to pick or point at what the player can see cannot tell. Objects outside the view should be marked culled and be neither visible nor on the screen, though they keep playing their sequences. Objects in view should remember their screen rectangle, except those that belong to no side.

In PlaceAndDraw, once an object gets past the fog and carried checks, the code queues it with kDrawn added to its render flags and sets onScreen_ to true without condition. The camera is used only to measure distance for the sort key. So visible_ and onScreen_ both mean "not hidden", not "in view". An object ten units behind the camera reports itself on the screen just as one ten units ahead does, and no screen rectangle is ever filled in.

The fix is to test the object's bounding box against the current camera while the object is being placed. I'll do this only when object_->Box() returns a box and Camera::Current() is set. The result of that test decides onScreen_ and visible_, and for an in-view object that has a side it stores the box's screen rectangle. I could leave culling to the renderer, which probably box-tests anyway. But that answer never reaches the game object, and the whole point is for the game side to know. So I'll test once here and set DrawFlag::kNoBoxTests on the queued draw so the box is not tested a second time. An object found out of view is still queued, flagged as culled, so its sequences keep advancing.

There are edge cases. An object without a box, or a frame without a camera, skips the test entirely. During a cut-scene, the scene's own actors, those with shownInCutScenes_ set, should not be picked, so I'll skip the clip test for them. Because the box is tested in the object's own place, the world transform has to be put back afterwards. Otherwise whatever is drawn next inherits the object's placement. An object of side 0 is treated as on the screen if it is in view, but its rectangle stays empty.

This sits alongside other work on PlaceAndDraw. The cut-scene visibility rules and a per-model detail distance are replacing kDefaultDetailDistance in the sort key, and the camera lookup is now shared between the clip test and the sort key. The ClipTest helper needs the bounding-box and ve3d headers.

The test should build one boxed role and set up one frame. It then places objects ahead of the camera, ahead but of no side, behind the camera, far to the side, and past the far plane. For each case it checks that exactly one draw is queued and that the world transform's translation is left at zero. OnScreen and IsVisible should agree with the row. The queued flags should be culled for the out-of-view rows and drawn with kNoBoxTests otherwise. Where a rectangle is stored, it should surround the projected centre and stay within the screen's width. Where none is stored, its width should be zero.